When memory runs out while a trace record arrives, the debugger quietly refuses that record and keeps trying later ones, so the trace can end up with silent gaps. The user should be told once, and records should be refused until the trace is emptied or replaced.

Right now OnCopyData takes a record whole or not at all. When an allocation fails it trims m_details and the grid rows back and answers FALSE, and nobody is told. The next record tries again and may fit, so the trace has holes the user never sees. I want a dialog flag, m_traceFull, that gets set on the first failure. While it is set, every record except TRACE_SESSION_START is refused straight away. The session-start branch of TakeRecord already empties the trace, so it clears the flag there. The header comment also promises that New File and loading a file clear it, and I still need to check that those paths reset the flag. The constructor has to initialise the flag as well.

The notice must not block the sender. WM_COPYDATA is sent synchronously, so putting AfxMessageBox inside OnCopyData would hold the engine until the user closes the box. Instead I post WM_TRACE_FULL (WM_APP + 24) to the dialog itself and show the box in OnTraceFull after the sender already has its answer. That needs an ON_MESSAGE entry in the dialog's message map. The existing all-or-nothing test walks through every allocation failure point in turn. It has to clear m_traceFull before each call and swallow the posted notice, or the second attempt would simply be refused. A new test should check that a record arriving after a failure is refused, that session start is still taken and clears the flag, and that the notice is posted only once.